The Modbus settings page accepts slave ID 0, which is the broadcast address, and IDs above 247, where no slave can answer. The only message on offer is "Slave ID must be positive". It also rejects IDs and baud rates typed in Persian or Arabic-Indic digits. It should take those digits as numbers, allow only IDs 1 to 247, and say "Slave ID must be between 1 and 247" for anything out of that range.

Today `_validate` calls `LSE::checkInteger` on the trimmed text with only a minimum, `kMinSlaveId`. The table in this test lists 0 as valid, so that minimum is probably 0. The `message` lambda maps empty, not numeric and too small, but it has no too-large case, and `_onDone` parses the trimmed text with `parseInteger`. I am giving `message` a fourth text for `tooLarge` and passing `kMaxSlaveId` as an upper bound for the slave ID. Both out-of-range texts read "Slave ID must be between 1 and 247". Baud rate has no upper bound, so its too-large text is an empty `QString`. I am also dropping the `trimmed()` calls. That assumes the LSE checker and parser now handle surrounding spaces and Persian or Arabic-Indic digits themselves, which I still need to confirm. Sibling code for SIM users, rule-editor digit filters and tarno distances is moving the same way.

The test table should pin down both edges: 0 and 248 refused, 247 accepted, and -1 given the range message rather than the old one. It should also cover Persian "۲۴۷" with baud "۹۶۰۰", and Arabic-Indic "١٢". That means the test must build its strings with `fromUtf8` instead of `fromLatin1`, or the non-ASCII input would be garbled before it reaches the page.